Settling a bill can fail partway through: the server can refuse a payment row, the bill-number file can fail to be replaced, or the off-line payment queue file can fail to be written. The test suite does not check any of these cases, so a settlement that fails can leave part of a bill behind. That could be a stored sale with no number kept, a queued sale with no payment, or a used-up number. Each failure must leave the terminal as if nothing was stored and tell the cashier why. The sale view header is also shared beyond the sale commands and should sit with the sales code rather than under commands.

The settlement tests cover the happy paths and duplicate bill numbers. For example, a duplicate advances the number to "0002" and the next attempt stores it. No test forces one of these failures in the middle of the work. I can't tell from the tests alone whether a failed pay insert rolls the sale back, whether a bill number that cannot be kept still lets rows reach the server or the queue, or whether a half-written off-line queue is cleaned up. I need to check how the settlement code behaves in each case. I'll pin the behaviour down with tests so the whole-or-nothing promise has coverage, not just an assumption.

For the server refusing a payment row, I'll use a plpgsql trigger on pay that raises when pay_seq is 0. That is the change row, produced by tendering more cash than is due. I prefer a trigger to a mocked writer because it drives the real transaction path. The expected outcome is Cancelled, not Failed, because the cashier should stay on the payment screen and be able to try again. The dialog text should begin with the pay-not-saved message. The check uses rfind at 0 because the message probably carries the server's reason after it. The pay table must be empty, the next number for 20261209 must still be 1, and the bill must still hold its one line.

For the bill number, the simplest way to make the file impossible to replace is to create a directory at its path. This case has to hold both on line and off line, so the test loops over gbOffLine. It resets the tenders to cash only each time, removes the directory afterwards, and clears the bill. The outcome should be Failed with the bill-number message, no sale rows, and nothing in the sale queue. Keeping the number is a precondition for storing anything, because a sale stored under a number that is not persisted would hand the same number out again later.

Off line, I'll block the payment queue the same way, by making a directory named Pay. The sale is likely written to the queue first. If the payment then fails, the sale must not stay queued either in memory or on disk. The test therefore checks both queue counts, that no Sale file exists, that no pending-bill file is left behind, and that the bill keeps its line so the cashier can settle it again. I'll also probably add a separate harness test that kills the process with SIGKILL during settlement and checks that every stored bill is whole and no number is used twice.

The SaleView header is used by the recording code as well as the commands, so I'll move it up into sales. Every includer then needs its path updated, including this test and the command and recording sources. Everything else in the test fixture stays as it is.